When the program starts and the database file opens with the key but is not really the program's database, startup does not treat it as an error. This covers an empty, zero-length file, a database with unrelated tables, or one missing one of the program's tables. Instead, startup should refuse the file the same way it refuses a wrong password: show the usual "Nombre de Usuario y/o Password no válido..." message, offer the maintenance window, and leave the main window unloaded and the data closed. The file itself must stay exactly as it was, and no stray files should be created next to it.

The startup path decides success by whether the database opens with the key. With SQLCipher, several kinds of file pass that check without being ours. A zero-length file is taken as a brand-new empty database. A database made with the same key but with other tables opens fine. So does one of our databases that has lost a table. I suspect the program then goes on as if the file were valid, and it may fail later on a missing table or write into a file that is not ours. Which of these happens in each case still needs a look in the startup code. What I want is for startup to confirm that the program's tables are present before accepting the file.

The outcome should match a failed password, not the wrong-profile path. The existing WrongProfileShowsItsMessageAndEndsTheProgram test expects no backups. Here I want the maintenance window offered, so the backups counter the fixture tracks should end at one. The message should be exactly "Nombre de Usuario y/o Password no válido...". MiModulo::Datos() should not be left open, and Frm_Principal should not be loaded. I'd rather reuse that refusal than invent a new message. To the user, a file that is not the database is as unusable as a wrong key, and the maintenance window is where they can restore it.

Nothing may be written into the file while checking it. An empty file is the hard case. If the check ran through a connection that wants to initialise the file, or created a journal, the zero-length file could gain a header, or a sidecar file could appear. So the test compares the bytes before and after. It also requires that the directory holds only Ruduvuz.mdb afterwards, which catches journals or temporary copies left behind.

For the test I'll build three cases in a temporary directory that is also the current directory. The first is a zero-length file. The second is a keyed file holding only an unrelated table. The third is made by Esquema::CrearBase with Nomencla dropped, so "almost right" is refused as well. To write keyed files I'll open them directly with sqlite3 and ClaveBase(), which needs the Esquema header, the sqlcipher header and std::function for the per-case setup. Each case runs Arrancar() under a Dlg::Guion and resets the backups counter first. It then calls Inicia::Descargar() and flushes deferred deletes, so one case's windows do not leak into the next.

Besides the test, the startup code has to gain the table check. It needs to read the list of expected tables from wherever Esquema defines them, so the two cannot drift apart. The check should open read-only where possible and close cleanly before the refusal path runs. Otherwise the maintenance window might find the file still locked.